Adding rows to a big table through a table row set is slow: opening the row set reads every existing row into memory even when the code only calls AddNew and Update and never looks at the rows. We want a table row set that only adds: it reads no existing rows, writes each saved row to the table, keeps nothing, and so stays empty. Separately, every query run describes its result columns from scratch. That description should be reused while the schema is unchanged and refreshed when it changes, including after a rolled-back schema change.

Today `reload` has two paths. For a store-backed row set it calls `m_store->load`, which fetches the columns and every row. For a query it prepares a `SqliteHandle::Statement` and walks each result column with `sqlite3_column_name`, `sqlite3_column_decltype`, `sqlite3_column_table_name`/`origin_name` and `sqlite3_table_column_metadata` to build `Column`s, clearing `Updatable`. Only then does it step. After that, `setColumns` rebuilds `m_names` by going from the last column to the first, so the first of any duplicate case-folded names wins.

For adding only, the fix is simple: a row set that loads columns and no rows. `TableLink` already builds its column list and its reread and delete SQL before selecting rows. I split that into `loadColumns` and have `load` call it first. A new `forAdding` factory sets `m_kind` to Table, sets `m_addOnly`, and reloads. In `reload`, `m_addOnly` picks `loadColumns` over `load`. I don't add a separate rowset type, because then AddNew and pending-row handling would have to be written twice. The save path still needs to stop keeping the added row, which probably belongs in a separate `endNewRow` helper. There is no index to Seek on.

For queries, I move the column description out of `reload` into a cached, shared `ResultColumns` on the statement, holding the columns, their name positions and which ones were declared. The key point is ordering: I step once before asking for the description. SQLite reprepares a statement on step when the schema has changed, so describing after the first step reflects the table as it is now. That holds even after an ALTER that was later rolled back. Then the row loop runs while `more` is true. With an empty result, `step` returns false but the description is still available, so the row set gets its columns and no rows.

Since the cache carries positions, `setColumns` takes them ready-made instead of building the name map itself. The store path and `appendField` compute them with `SqliteHandle::positionsOf`. I still need to check that `positionsOf` case-folds names and lets the first duplicate win, as the old loop did. I also need to check that the cached columns still clear `Updatable` for query results. The header now includes the `RowStore` header, probably for the `Assigned` type that replaces `std::vector<bool>` in the edit buffer and in `TableLink::insert`/`update`. `update`'s "nothing assigned" check becomes a `none_of` over nonzero entries.

Tests should pin the following down:
- A row set opened for adding stays empty after AddNew and Update, and the row appears in the table.
- A statement bound but not yet run keeps its parameters when another of the same text runs inside it.
- A kept statement sees inserts, updates in a transaction and rollbacks.
- A table dropped and recreated with different columns is described afresh: the new count, a DATETIME column typed as Date, and lookup by name in any case.